In the GIF LZW coder tests, every call to EncodeLzwImage spells out the pixel argument by hand from the case's values, either, transparent and near fields. It happens in several tests and in some places more than once. The repetition makes the calls long, so they wrap awkwardly across lines, and each copy is a chance for one of the field lists to drift from the others. I want the tests to build that argument from a case in one consistent way. The calls should read on a line or so, and test behaviour should stay exactly as it is.

Right now the test file turns each LzwCase into an EncodeLzwImage call by building LzwPixels{c.values, c.either, c.transparent, c.near} inline. WhateverStringsItChoosesGiflibDecodesThePixelsAsked does this three times: once for the main encode that also collects the chosen values, and once each for the two bounded encodes. ChoosingItsStringsCodesShorterThanGiflib does it three more times, once per effort. Those initializers push every call past the line limit, so the formatter breaks them into awkward multi-line blocks. The four fields also have to appear in the same order every time. If one copy ever differed, say by dropping near, that test would quietly be checking different pixels from its neighbours.

The simplest fix is a small free function at file scope, placed after LzwCases(). It takes a const LzwCase& and returns the LzwPixels built from those same four fields in the same order. I considered giving LzwCase a conversion operator or a member function, but LzwCase is a plain test fixture struct, and a helper kept beside the case list keeps the change local to this file. A lambda inside each test would still leave one copy per test, so the duplication would only shrink, not go away. A named function also makes it obvious that every test feeds the encoder the same view of a case.

One thing I need to check is lifetime. PixelsOf returns an LzwPixels by value, built from references into c. Whether LzwPixels holds copies or views of values and either depends on its definition, and I should look at that. Every call site passes c, which is a loop variable bound to an element of the vector LzwCases() returns. That element lives for the whole loop body. The returned LzwPixels is a temporary that lasts only for the full expression of the EncodeLzwImage call. So even if it holds views, they point at data that outlives the call. The helper copies nothing new, so the behaviour stays the same.

Once every call uses the helper, each ASSERT_TRUE and EXPECT fits on one or two lines and keeps its << label. The bounded checks still compare against data.size() and data.size() - 1, and still expect the same bytes at the exact length and failure one byte shorter. CodingGreedilyWritesGiflibsOwnBytes doesn't need to change, since the lines I'd be replacing are all in the other two tests.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour: giflib decodes back exactly what was chosen, the bound is tight, and on cases of 10000 values or more Quick and Thorough never come out longer than Greedy. If all of them pass unchanged after the rewrite, the helper builds the same pixels the inline initializers did.